The orders destination benchmark builds its own copy of the large workshop data set: 2 000 customers, 50 000 orders and 120 000 items. It has its own insert statements, timestamp helper and size constants, written to match what the order services' benchmark writes. The two copies can quietly drift apart, and then the UI numbers would no longer describe the same data as the service numbers. The UI benchmark should reuse the services' large workshop directly and keep only what it adds on top, which is the single order of 200 items.

Today the orders UI benchmark's Workshop class does all the setup itself. It opens an AppDatabase in a QTemporaryDir, runs fill() inside a SqliteTransaction, and writes customers, orders and order_items with hand-prepared INSERTs. Their timestamps come from a local stamp() helper, and their sizes from the kCustomers, kOrders and kItems constants. Only after that does it use OrderService to create the "Büyük sipariş" order and add 200 items to it. The comment above the class admits the rows are bench/order's workshop "written the same way". So this is a deliberate copy of another benchmark's fixture, not a separate data set.

That copy is the problem. If the services' benchmark changes its status mix, its archive ratio or its row counts, this file will not follow. The file's header says it runs over "the data set of the order services' benchmark", and that claim would become false without anyone noticing. The fix is to share one definition of the large workshop between both benchmarks.

I want the services' fixture pulled out into a header under bench/order, as a LargeWorkshop type that takes the clock and exposes db(). It owns the temporary directory, the database and the fill. This file then includes "../order/large_workshop.h" and holds a LargeWorkshop member built from systemClock. The services' benchmark has to move its fill code into that header and use it too. I still need to look at whether it currently builds the data the same way, so that moving it keeps its numbers comparable. Because the header is reached by a relative include, the bench build probably needs nothing new for the include path, but I should check that both targets compile with it.

I considered putting the big order inside the shared type as well, but it belongs only to the UI benchmark: opening an order of 200 items is its own scenario. So Workshop keeps its constructor. It builds an OrderService over db(), creates the big order, and adds the 200 items inside one SqliteTransaction. db() just forwards to workshop_.db(). The stamp helper, the constants, fill(), dir_ and db_ all go, along with any includes that only they used. QTemporaryDir and LocalDateTime are likely in that group, and I should check what else in the file still needs each one.

Order of construction matters. The constructor body calls db(), so workshop_ must be fully built first. A data member is initialised before the constructor body runs, so this holds. systemClock is a namespace-scope const defined above the class, which makes it usable in the default member initialiser. The big order is created through the service after the bulk rows exist, just as it is now. Its id and its 200 items come on top of the shared 50 000 orders, so any test that counts orders must allow for the one extra.

Nothing here needs a new unit test. The useful checks are that the benchmark still builds and runs, and that each tab's first paint sees the same row counts as before. A small sanity assertion would pin that down: after construction there are 2 000 customers and 50 000 plus one orders, and the big order has 200 items. That catches a fill that was lost or doubled during the move.